The main window's status bar shows only a CAPS indicator, and it is stale until something else redraws the bar. NUM is missing, and so is INS, which should report the edit fields' insert mode as toggled by the Insert key. Users need an accurate, live view of these keyboard states while typing.

Today MAIN turns the indicators on with f.oMainMsg->KeybOn(). The old bar put a single part with the CAPS text, read from GetKeyState, and only changed it when Refresh ran. The kit now has an indicator state (caps, num, insert) that it keeps up to date through listeners. TMsgBar::KeybOn registers itself with one of those listeners and rewrites its three parts. Without further help, though, the insert flag in the kit is just its own toggle, flipped on every unmodified Insert press. That toggle could drift away from the mode the edit fields actually use. So in MAIN, right before KeybOn, I install a query with kit::SetInsertModeQuery that returns Get::InsertMode. I also need to add the picture header, which is probably where Get is declared.

The query gets read after the key has been handled. That means INS will reflect the edit fields' mode after the Insert key flips it, not before. The StatusBar test already checks that a query's answer wins over the kit toggle. In the program itself, I still need to confirm that Get::InsertMode really flips on Insert and nowhere else.